Setting StrLogFileDir today accepts a relative path, quietly making it absolute against whatever the current directory is. It also accepts a directory that does not exist, so logs go missing. Relative paths and missing directories should be refused with a usage error, and the stored setting should stay untouched.

Right now LogDirectory returns an empty value as it is. Any other value it resolves against QDir::current(), cleans, and stores with a trailing slash. That resolution is the problem. The user typed a relative path meaning one thing, and what gets stored depends on the shell's working directory at the time. Nothing checks that the directory exists either, so a run started by cron can log into nowhere. Resolving more cleverly won't fix that, so I'll refuse instead. A value that is not absolute, and that includes the empty string, throws UsageError. A value whose folder does not exist, checked with FolderExists on ToFilePath, throws too. The include for platform/FileSystem.h has to come in for that check.

For a valid value I keep cleanPath and append '/' only if one isn't already there. That matters for the root path, where cleanPath leaves "/" and I must not store "//". The refused-input test should cover a relative name, a missing path, a path that is a plain file, and an empty argument. It should check that each exits with status 2 and leaves the config store byte-for-byte unchanged.